A process killed right after a commit, while already inside its next transaction, must leave that commit in place. The next opener, even a plain SQLite program, has to find every committed row in the WAL and none of the unfinished work, with the store passing integrity_check.

Today Store::Open passes nullptr as the VFS to sqlite3_open_v2, so every store connection uses SQLite's default file layer. The project is adding its own VFS, reached by name through store_vfs.h. I want the store's files written through it so that a commit's WAL frames, with their checksums, are complete when the commit returns, even when the transaction overflowed the page cache and rewrote pages. I pass StoreVfsName() per open rather than registering the VFS as the process default. A default would also change the test's plain SQLite opener, which has to stand for an outside program reading the same files. I still need to check that StoreVfsName() registers the VFS before it returns the name. Otherwise the open fails, and SqlError already reports that.

The test should fork a child that commits 60000 rows, each with a 200-character pad, then updates every row before the commit. The child then starts a second update and is killed in it. A reader holding an older snapshot stops the commit from being checkpointed, so the WAL file must still exist and the next opener has to read the commit from it. That opener should report integrity "ok" and "60000 1800090000 200" for the row count, sum(n) and min(length(pad)). The reader's own snapshot should still count 0.